In YMRListView, the "select only this item" behaviour is written out three separate times. It happens on a plain press on an unselected item, on a plain left-button tap on an item of an Extended multiple selection, and during auto-scroll in Extended mode. Each copy clears the selection with signals blocked, selects the item and repaints it. The three copies can drift apart. I want one shared implementation so these three paths keep behaving identically, with no change visible to users.

Three places in the list view repeat the same five steps. They are in contentsMousePressEvent (no shift or control, item not yet selected), in contentsMouseReleaseEvent (Extended mode, the focus item is the pressed item and was already selected, left button) and in doAutoScroll (Extended mode, the current item is the pressed item and it was pressed while selected). Each saves the result of blockSignals(true), calls clearSelection, restores the previous blocking state, calls setSelected(true) on the target and repaints it. The callers then differ. The press handler only sets changed = true, while the release and auto-scroll paths emit selectionChanged themselves right after. I am moving the five steps into one private helper, selectOnly, declared next to stopAutoScroll in the header with a short comment.

Emitting the signal stays with the callers. Folding it into the helper would change the press path, which probably emits later through its changed flag. Restoring the saved blocking state rather than forcing false keeps nesting correct when a caller has already blocked signals. The helper dereferences its argument. d->focusItem is checked by the release condition, and i is used just before the call, so that pointer is probably valid. c in doAutoScroll still needs a look to confirm it cannot be null there. A test should check that a plain click or tap leaves exactly one item selected and repainted, and that selectionChanged fires once in the release and auto-scroll paths, not twice.